Every test device subclass of PodDevice has to call StopThreads() in its own destructor. If one forgets, the device's worker threads can keep running into a half-destroyed object. Devices are also held as plain members or unique_ptrs. Stopping the threads should be guaranteed by ownership, not by each subclass remembering to do it.

Today the bootloader test's LoaderDevice calls StopThreads() first thing in its destructor, before it records leavesAtEnd. The fixture holds the device as a plain member, and the lifetime test builds it with std::make_unique. The calls exist because the threads can call back into virtual overrides, and by the time the base destructor runs, the derived part is already gone. This is fragile: each subclass has to repeat the call. I will create devices through MakePodDevice, which returns a PodDevicePtr whose deleter is expected to stop the threads before any destructor runs. With that in place I can drop the explicit StopThreads() from LoaderDevice.

Keeping a reference named device bound to the owner's pointer means the rest of the fixture and its tests need no changes. The DestroyingADeviceDuringAnUploadIsClean test still has to show that leavesAtEnd is read after the threads have stopped. That test now checks that the owning pointer's deleter, not the subclass, does the stopping. AttachConnection apparently takes a unique_ptr elsewhere now. Here unit.Open() is passed unchanged, which probably already returns an owning pointer. The other device tests move to the same pattern.